When guessing the language of an 8-bit contacts file, a word that appears many times gets counted every time it appears. A common name or a street shared by many persons can outweigh the rest of the file and push the guess toward the wrong language. Repeated words should count only once, so that a file with its persons repeated reads the same as the file without them.

CALetterPairs::weigh walks the text letter by letter, building up `word`. Its weighWord lambda scores each finished word against every candidate language. A word beyond ASCII adds to weight.words. An ASCII word adds to contextWords until kMostWords is reached. Nothing remembers which words have already been scored, so a surname repeated across a hundred records votes a hundred times. Other parts of the sampling now drop repeated lines, but repeated words inside distinct lines still pile up. I want each distinct word to be weighed at most once. That means the lambda must return early for a word it has already seen, before it touches the counters, so a duplicate takes none of the kMostWords budget either.

`word` is not a good key. It is probably a processed form, with hugging signs and other non-letters handled specially. So I will keep a separate QString, wordText, holding the raw characters of the current word. I append to it for every in-word character, before the isWordLetter check, and clear it wherever `word` is cleared. I will store these in a QSet<QString>, which needs the <QSet> include.

A test should show that a file weighs the same whether or not its persons are repeated. It should also show that a repeated non-ASCII word adds to weight.words only once.